Converter output sometimes has a route line whose name contains a line break, and repairing that output does not keep the route's description. The repaired route line should read as one line, with the broken name joined by a space and the description intact.

GPSBabel-style output can carry a route record such as "R,1,Route" followed by a line break and "one,Desc,". The repair step has to rejoin this into a single record. Today the description is probably dropped or misplaced when the fragments are joined, rather than kept as the field after the name. I still need to look at how RepairConverterOutput decides where the broken name ends. It may only handle a name that makes up the whole continuation, and treat everything after the first comma as noise. The fix belongs in that join logic. The name fragment should be glued on with a single space, and the remaining fields, including the trailing empty one and the CRLF ending, should pass through unchanged.

The test should pin the exact output. Given the usual header plus "R,1,Route\none,Desc,\r\n", the result must be the header plus "R,1,Route one,Desc,\r\n". That checks the space join, the kept description, and the preserved line ending all at once. The test file then needs to include the repair header. The existing route tests stay as they are.